The constant for how fast the credits roll moves once a click hurries it sits apart from the other credits timing values, below the style tables and their extern declarations. It should sit with the timing values so readers find all the credits pacing in one place.

Right now the credits timing lives in an anonymous enum: CREDITS_HOLD, CREDITS_INPUT_AFTER and others. CREDITS_FAST, the roll's speed after a click, is defined further down, after the CreditLook struct and the credit_look and credit_style externs. Nothing ties it to those tables, so its placement is only an accident of order. I'll move it to just after the timing enum, above the credit style enum, and keep its value of 4 and its comment.

I'll keep it a constexpr int and not fold it into the enum. The enum's entries are frame counts, and this is a speed. Moving it earlier cannot break any later use, because every use still comes after the definition. The build should still compile cleanly, and a hurried roll should still move at 4 as before.